A GAME INSTANCE group ends the program, because it is a launch request with no game. When the group comes from a text file, the fatal report names its file, line and group. The same group defined in a Lua file through CreateElement should be reported with its own location (for example "defs.lua,2: X: …") and not with a generic or missing context. That way users can find the group that stopped the run.

For a text definitions file, reading a GAME INSTANCE group fails with "t.txt,2: X: (No further explanation)". The message carries the file, the line of the group header and the group name. A Lua file goes another way. CreateElement produces a GroupRecord, and interpretGroupRecord turns it into a GameObject later. The fatal path there probably doesn't set up the group's context the way the text reader does, so the report loses the Lua file and line. I still need to check exactly where the GAME INSTANCE case exits and what context is active at that point.

I want the fix to reuse the context a record already carries, the same one used for unread-value warnings that name the calling script. I do not want a second message format just for Lua. The test pins the text-file behaviour as the baseline. It then reads the same group from Lua, where CreateElement sits on line 2, and expects a single record. It captures the fatal raised by interpretGroupRecord and asserts the text is exactly "defs.lua,2: X: (No further explanation)\n".